Some lines in the run-handling source do not match what the project's clang-format setup produces. A formatting check or a reformat then shows noise in unrelated edits. The file should be brought in line with the formatter, and nothing it does should change.

Two spots in this file differ from the formatter's output. In `Run::keep`, the "text" entry of the truncation notice puts its key on the same line as the first half of a split string literal, with the continuation hanging under it. clang-format wants the key on its own line and the two adjacent literals stacked under it. In `Run::on_end`, the initializer for the "end" message is broken across two lines even though it fits on one within the column limit, which is probably 100. I am applying the formatter's layout and leaving every token as it is. Adjacent literals still join into the same sentence, and the json object keeps `type`, `path`, `status` and `state`. The `note` is still added only for "stopped" with a non-empty `stop_note_`.

I am not touching the surrounding logic here, because the state decision itself lives in `Outcome::end`, not in this file. No new test is needed for this file. What should hold is that existing tests of the truncation notice text and of the "end" message pass unchanged, and that running clang-format on the file leaves it untouched.